Opening or saving a very large UTF-8 file needs far more memory than it should. On open, the raw bytes of the whole file sit in memory next to the decoded text. On save, a complete encoded copy of the document is built before anything reaches the disk. Large files can therefore run out of memory or slow down badly. Peak memory for UTF-8 open and save should stay close to the size of the text itself, and saving should not take longer. Line endings, error reporting and the rule that a failed save leaves the original file untouched must all stay the same.

Today `ReadLineFile` calls `readAll` to pull the whole file into a `ByteBuffer` and closes the descriptor. Only then does it decode: `detail::DecodeUtf8` for UTF-8, or `DecodeIconv`. The bytes are released only after the whole `std::u16string` exists. For a mostly ASCII file the peak is therefore about three bytes of memory per file byte. `WriteLineFile` has the same shape in reverse. `EncodeLines` fills a `std::string` with the entire encoded file, and `fillTemp` then writes it in one go and flushes.

For UTF-8 input I'll read through one small fixed buffer of 256 KiB and decode each piece straight into the final string. I'll reserve `Expected + 1` units up front, because every byte yields at most one unit. The one problem is a multi-byte sequence split by the end of the buffer. The decode helper needs a function that returns the longest prefix that decodes the same whatever follows. Only a lead byte among the last three bytes can start a sequence that runs past the end, so that check is cheap. The leftover bytes are moved to the front of the buffer and lead the next read. At end of file (a read returning 0) I decode everything that is left, so a truncated final sequence is handled exactly as the whole-buffer decoder handles it now. CRs need no carry, because the decoder drops every one of them, and a CRLF split across pieces still comes out right. The iconv path keeps the whole-buffer read; stateful charsets make piecewise decoding a much larger job.

First-touch page faults on a fresh gigabyte-scale string are costly. While this thread decodes, a helper object faults the reserved capacity in on another thread. It must be stopped before the string can move: if the file grew after `fstat`, I stop it and then reserve at least double. `Expected` can also be zero for files whose size is not reported, and the same growth path covers that. I'll avoid huge pages for this buffer. When decoding is done, mostly non-ASCII text leaves a lot of capacity unused. If more than 2 MiB is spare and fewer than three quarters of the units are used, I `shrink_to_fit`. Otherwise I hand the whole spare pages back with `MADV_DONTNEED`, starting one unit past the end so the terminator is kept. EINTR is retried, and the `Step::Read` injection still surfaces as `lastError()`.

For saving UTF-8, I still have to learn before touching the disk whether any line holds a unit UTF-8 cannot hold. That is a check pass with no output. `fillTemp` then takes the lines and encodes them piece by piece into a sink that writes each piece as it comes. Every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts early and the final flush has less to wait for. Encoding now allocates during the write, so the `fillTemp` call in `WriteLineFile` needs its own `bad_alloc` catch. That turns an allocation failure into `OutOfMemory` and sends it down the usual error path that follows the rename. Non-UTF-8 charsets still pass their pre-encoded bytes to the same sink.

The decode helper needs an API change as well. Its core becomes a function that decodes into a caller-supplied pointer and returns the number of units written, and `DecodeUtf8` becomes a thin wrapper over it. The header needs declarations for the check and piecewise-encode functions, for releasing unused pages, and for the prefault class.

Tests should cover several cases:
- 2-, 3- and 4-byte characters that straddle the 256 KiB boundary.
- A CRLF split across that boundary.
- A truncated sequence at end of file, decoding the same as before.
- Empty files, and files that report size zero.
- A file whose real length exceeds its `stat` size.
- Injected read failure.
- A UTF-8 save with an unencodable unit, which must leave the original file byte-identical.
- A round trip of a multi-megabyte file through save and open, which must give identical lines.